The end-to-end tests of the program carry their own copy of the test helpers: starting a child and collecting its output and exit status, scratch folders, reading log messages, walking process trees, and tallying termination rounds. The framework's test support already has, or should have, the same kind of helpers, and tests that only exercise the framework, such as e-signature and configuration upgrade, currently reach into the end-to-end support to use them. The end-to-end tests should get these helpers from the framework's shared support, keep using the names they use today, and keep only the crash helper as their own.

Today this header is a full helper library for the end-to-end tests. It declares RunResult, a Child class that forks, pumps standard output and standard error and reaps the exit status, run and run_with_reader_gone, ScratchDir, the log_messages pair, the file helpers read_file, write_file, split_lines and entries_of, the /proc process-tree functions, kill_all, termination_rounds, and the Termination and TerminationTally machinery. The only piece tied to these tests in particular is the ptrace-based crash function near the end. Everything else is general test infrastructure, and the tests of framework behaviour, the e-signature and configuration upgrade tests, include this header next to the framework's test kit to borrow it.

The cause is that the helpers sit in the wrong layer. Anything a module author would want for testing a module belongs with the framework's test support, split between foundation_test for plain file, log and scratch helpers and module_test for running an installed module as the daemon does. I will keep a single implementation there and make this header a thin layer of using-declarations into the e2e namespace. The alternative the code invites, keeping the declarations and only moving callers, would leave two copies that drift apart. Rewriting every end-to-end test to say module_test:: and foundation_test:: directly would touch many files for no gain. The using-declarations keep e2e::Child, e2e::run, e2e::ScratchDir and e2e::log_messages valid, and the command line test still uses e2e::ScratchDir and e2e::log_messages.

The header will include foundation/tests/test_support.h, module/tests/module_test_support.h and module/tests/run_as_daemon.h in place of the standard headers it used. I keep sys/types.h because the crash function still takes a pid_t. The list of re-exported names also gains command_line_of, which the old header did not declare, so module_test has to provide it. I need to check that every name I bring in really exists in those namespaces with the same signatures the end-to-end tests call, including the default timeouts of run and run_with_reader_gone, the exit status convention of 128 plus the signal number, and ScratchDir taking a name.

The other files move together. The command line test's Installed struct, which built a scratch root with bin, etc and log, copied TQ_MODULE_BINARY and wrote a logger config, shrinks to a subclass of module_test::InstalledModule. Its name sanitiser becomes module_test::case_name. The e-signature test runs TQ_PROBE_BINARY through InstalledModule with a Debug log level, so it no longer depends on the greenplum program. The configuration upgrade test switches from KitModule and MemoryLog to LocalStorageModule and LogCapture. The source file that implemented the old e2e helpers has to shrink to the crash function, or duplicate definitions will appear. That still needs a look, along with the build rules linking the end-to-end tests to the module test support library.

One edge case is ambiguity. A test that has its own using-declarations, or a file-local helper with the same name, could now clash with names pulled into e2e. A quick compile of every end-to-end test will show whether that happens. Another is behavioural drift. If the shared Child or terminate_and_watch differs in detail from the copy being dropped, for example in how descendants are collected while the child shuts down, the termination tests could change their verdicts without any visible change in these tests.

What the tests should pin down is that the existing end-to-end suites compile unchanged against the new header and give the same results: command line answers, reader-gone runs, termination rounds with their tally, and the crash helper. The moved framework tests should pass without including this header at all, which shows that the dependency now runs only from the end-to-end tests toward the framework.